Number texts in the application follow the C library's locale, not the user's decimal separator. Julian dates, lens and shutter-speed names, and almanac values come out inconsistent. Typing a date with "." under a comma locale fails. Wanted: consistent separators that do not depend on the C locale, and input that accepts either form where sensible.

Today StrToFloat rewrites its input into C form and hands it to strtod, and FloatToStr uses snprintf. Both follow the C library's locale. The application object sets that locale from the environment, so under a comma locale the C form can misread and the output can carry a comma. Elsewhere, JulianDateText uses QLocale::system(), list names are shown raw with ".", and Fixed uses asprintf. I want every conversion in the "C" convention, via to_chars and from_chars, which are locale-independent. The user's separator then goes in afterwards. So the numbers header now exports the separator lookup (once a file-local helper), a routine that swaps "." between two digits, and a fixed-decimal formatter.

A "." only counts when it sits between two digits, so full stops in names like "deg." stay. from_chars takes no "+", so the normaliser drops it. On overflow or underflow it reports an error. I reread as long double: a magnitude below 1 becomes a signed zero, anything larger is rejected. Tests should cover "+1.5", underflow to -0.0, "1e999" rejected, and a Julian date typed with "." under a comma locale.